The floating video window that Form2 opens does not sit where it should. It is meant to fill half the screen's width and height in the bottom-right corner, border included. Once the window manager adds its frame, it spills past the screen edge. When it is reopened from Label3_Click, it is not put back in the corner at all.

Separately, the legend label (Label2) wraps "C01L02 - Lecture" onto two lines. It should read on one line, and the image counter (Label6) should not wrap either.

Today Form2::Form_Load places the floating window by calling setGeometry with the rectangle from placeFenetreFlottante(tailleEcran()). Form3::Form_Load does the same. setGeometry sets the client area, so the frame the window manager adds goes beyond that rectangle, and the outer edge runs off the bottom-right of the screen. In Label3_Click the window is loaded and shown but never placed again.

I will give Form3 one method, placerDansLeCoin. It computes the wanted rectangle from placeFenetreFlottante(tailleEcran()) and reads the border as the difference between frameGeometry() and geometry(). It resizes to the rectangle's size minus that border and moves to the rectangle's top-left, which Qt treats as the frame's corner. Form2::Form_Load, both branches of Form3::Form_Load and Label3_Click all call it. In Label3_Click the call comes after show(), because the border is only known once the window has been framed. Before that, the border is probably zero and the call just matches the old behaviour, which is why the call after show() matters.

For the labels, the etiquette lambda gets a flag for word wrap. Label2 and Label6 turn it off and Label5 keeps it. Label2 drops to 7.5 points so "C01L02 - Lecture" fits on one line, as a comment will note.

A test should check that, after show, the floating window's frameGeometry equals placeFenetreFlottante(tailleEcran()) in both the load path and the Label3_Click path. It should also check that Label2 renders the legend text on one line.